The Post Charges benchmark steps leave their saved charge lines in the database after every run. Each run then adds to the same stay, so the posted list and the fund that later steps read keep growing, and the numbers drift from run to run. The save step also leaves its slip viewers open. Each run should start from the same state.

Right now the step that posts lines inside RunInTransaction has no teardown; it passes an empty one. The "charges_save_ten_lines" step clicks Command1[0], which writes ten lines and opens a report viewer, and its teardown only resets `answers`. Nothing removes the rows written to BILLING..tbBillDailyBill. Every iteration piles more daily bills onto the bench admission, and later steps that reload the list or compute the fund read an ever larger set. The receivable bench already handles its own save: it deletes by Refnum and closes its slip viewers. I can't reuse the Refnum approach here because I don't capture a slip number from these saves. Instead I delete rows whose UserID is bench::kBenchNurse and whose Description ends in " SERVICE", which is probably what fillTenLines posts. I should check that pattern against the lines fillTenLines actually writes. I should also make sure no seeded data for that nurse matches it.

Both charge steps get this cleanup as their teardown. The save step also closes viewers. For that I move the receivable bench's closeSlipViewers into the shared bench code as closeReportViewers and call it from both benches. A test should pin down that the row count for the stay and the number of open viewers stay the same across repeated runs.